The MCI command tests carry checks that the rest of the suite probably already pins down, which makes them longer and slower to read than they need to be. Trim them to what each test is named for: the parser test should only cover refusal of malformed commands, and the sequencer error test should drop its extra keyword case. The parser and sequencer themselves should keep behaving exactly as they do.

Right now the parser test does two jobs. First it parses "  OPEN /a/b.mid   Type SEQUENCER " and checks that the verb comes back as "open", the device keeps its case as "/a/b.mid", and the remaining words are lowercased and split into "type" and "sequencer". Then it checks the refusals: an empty string gives kMissingCommandString, and both "close " and "close \"\"" give kMissingDeviceName. I am keeping only the refusals and renaming the test MalformedCommandsAreRefused, so its name says what it checks. The preceding test already covers quoted device names. Whether case folding and extra whitespace are tested anywhere else still needs a look before I drop that assertion, because nothing else in this file sends mixed case.

In the sequencer test I am dropping the "alias x" line that expects kUnrecognizedKeyword, and I need to confirm that case is covered elsewhere. Order matters in that test. The alias command is refused and opens nothing, so removing it does not change the state the following lines rely on. The next open still has to return kOk, and the one after it kDeviceOpen. No production code changes. What must stay pinned here is the exact error code for each malformed or refused command.